Uploading a clip can crash the app when the chunk size is larger than the machine can allocate. Building the read buffer throws, and nothing catches it. The upload should instead fail cleanly with the usual "could not read clip file" error, so the user gets a normal failure result rather than a crash.

In uploadClip, the read buffer is constructed directly as a std::vector<char> sized to std::min(chunkSize, size). If the server or a setting gives a very large chunkSize and the clip itself is large, that allocation can throw std::bad_alloc. Nothing in this function catches it, so the exception probably escapes the upload and takes down the caller. Every other failure path here returns through fail(...), so the allocation should do the same.

I will declare the vector empty and resize it inside a try block. That way only the allocation is guarded, and the scope of buffer stays unchanged for the loop that follows. On bad_alloc I return fail(0, "", "Clip-Datei konnte nicht gelesen werden"), reusing the existing read-failure wording. I catch only bad_alloc, not everything, so unrelated errors stay visible. The edge case is a small clip: min() already caps the buffer at the file size, so it only fails when both values are huge. A test should feed an absurd chunk size with a large size and expect the fail result, not an exception.